Importing a history text file goes ahead even when some lines cannot be read as written. Those lines are dropped, missing issues leave holes, and the user learns about it only afterwards, by line number with no line text. Worse, an issue with an eighth digit is read as some other issue and filed under the wrong draw. The import should stop by default, leave the history untouched, and list the troublesome lines with their text and any holes. Going ahead anyway should be an explicit choice, on the command line `--skip-bad-lines`.

Right now `importHistoryFile` calls `readHistoryFile`, moves its problems into the report, and returns early only on a hard file error. In every other case it replaces the stored history with whatever draws survived parsing. The gaps between issues are worked out only after the store has been written. Each `LineProblem` records a line number, a reason and up to two values, but not the line's text, so a report can say "line 14" and the user still has to open the file to see what was wrong.

The misfiling is the more serious fault. A line like "20130025 06 07 …" is probably read as issue 2013002 with the stray digit taken as a number, and "22020035" as 2202003. Neither raises a problem, so the draw lands under the wrong issue without any warning. The line reader has to report that digits continue past the seventh; I'll have it set `issueRunsOn` on the parsed line and check that before the `NoIssue` test, so such a line becomes an `IssueRunsOn` problem and is skipped. The reader itself needs a look to confirm where it stops counting digits.

To refuse by default and still let a caller show what would happen, I'll split the work in two. `planImport` reads the file, computes the gaps, and under a `ReadSnapshot` reads the store's draw count and span. If that read fails, the plan carries an error. `importHistory` then takes the plan plus an `ImportFaults` value, and `importHistoryFile` becomes a thin wrapper around the two. A bare boolean on the old entry point would also refuse, but then the command line (and probably a dialog) could not print the faults or a sentence about what gets replaced without parsing the file twice. With the plan, that sentence and the fault list come from the same parse the import uses. The report's gaps are copied from the plan rather than recomputed. When the plan is not clean and faults are refused, the report sets `refusedFaults` and its error is the fault text followed by the unchanged notice.

The fault text gives the number of lines not read as written, then up to `listed` of them, each as its description followed by its text in full-width parentheses. After that comes a count of the rest, then `gapSummary`. To carry the text, `problemText` trims the line and cuts it at 60 characters with an ellipsis. `Candidate` keeps the same text so that `IssueRepeated` and `ExtraNumbersCut`, which are raised after sorting, can carry it too. `replaceSentence` has to cover an empty store, where no copy is mentioned, and a file with no draws, where it returns only the opening clause.

Beyond this file, the header needs the text field, the new reason with its description, `ImportPlan` with `clean()`, and the `ImportFaults` parameter, which probably defaults to Refuse since existing calls without it are meant to be refused. The import command gains `--skip-bad-lines`, prints `plan.faults()` and fails with a message pointing at that option. Tests that import files with problems, and the export round trip, must pass Accept explicitly.

The tests should pin down the following. Every problem row is refused first, nothing is replaced, and the store stays empty. The refusal names the first problem's description together with its text, and that text comes from the input. With Accept, the same file imports the expected issues. There should be rows for an eighth digit after an issue and for an eight-digit issue. Exported histories, including issues 0000001 and 9999999 and histories with holes, should import back line for line.